Loading a net file currently pulls the whole file into memory and splits it into lines before parsing, so a file padded with huge runs of blank lines, spaces or an endless digit string costs memory in proportion to its size. Loading should use memory proportional to the net itself. An absurdly long number should be refused with a short error naming its line.

Today the TNetFileReader constructor reads the entire file into one string, then copies every line into Lines_. Next_ indexes the next unread line. ReadInteger walks Lines_, skipping blank lines and leading blanks. So memory holds the full content twice over, including padding that is skipped and never used. A file with hundreds of thousands of newlines or a megabyte of spaces gets fully materialised. Keeping the vector but freeing lines as they are consumed would not help, because the whole read happens up front. So I keep the std::ifstream open as a member and read lazily: Peek via sgetc to detect the end, TakeLine via getline, stripping a trailing CR. I track LinesTaken instead of an index so that LastLine_ still gives the same line numbers, including LinesTaken + 1 past the end. ReadInteger scans characters directly and caps a word at 4096 characters, so an endless number is refused without being held whole. Read errors are now checked by ThrowIfBroken at each step, so the constructor's comment has to move that failure to later reads. The <vector> include is no longer needed.

A test should pad a saved net with 200000 newlines, a million spaces and a tab, and check that it loads back identically. It should also load a 100000-digit line and expect an error mentioning "рядок 1" that stays under 400 characters.